Tests, fuzzers and benches each hard-code the plug-in MIME type, and the password-field and signing plug-ins use different strings. Because `PluginContentOf` hands back a bare content pointer, callers have to know what concrete type sits behind it. Each plug-in's harness should instead open its own plug-in and reach its field or signing service through a typed accessor.

This test fixture opens a page with the literal "application/x-vnd-dorn-varnex-qmrt" and gets the field from `PluginContentOf(page->npp())`. The signing plug-in's content is now becoming a `PluginContent` subclass that owns its `PKCS11Impl`, so `PluginContentOf` probably now returns only the base type. Each plug-in therefore gets a typed getter: `GetImplement` on the password side, declared in `passwordfield/plugin_hooks.h`, and `GetService` on the signing side. I also include `identity.h` and take the MIME type from `kPluginIdentity.mimeType`, so the harness opens whichever plug-in it is linked against. Editing the literal in every file would keep the plug-ins and their harnesses drifting apart.

The same substitution has to go into the sibling test, the fuzzer, the sign bench, the signing tests, and both scriptable objects. I still need to confirm that `GetImplement` returns null for an instance without content, the way `GetService` does. The existing tests should keep passing unchanged, which shows that the instance is still created and its field can still be reached.